The convergence table in the listing prints each row's iteration number in a three-digit field. Once a run goes past iteration 999, the number no longer fits and the row shows asterisks instead of the iteration. Anyone reading a long run's table then cannot tell which row belongs to which iteration. Rows numbered 1000 and above should show their real number. Every row should keep its current width and its bar positions, and rows below 1000 should look exactly as they do today.

In both branches of CONVTAB, the per-row format starts with `' | ',I3,' |'`: a space, a bar, a space, three digits, a space and a bar, eight characters in total. The header rules set five columns between the bars for this cell (`|-----|`). I3 overflows at 1000, so large iteration counts print as stars. Probably the same limit also hits other iteration printouts, though the optimisation report already picks its field through `iteration_edit`.

I don't want to switch every row to I5. That would move small numbers to the right edge of the cell and change the familiar look of every table. Instead, a small helper picks the opening of the format by the value. Below 1000 it keeps the existing `' | ',I3,' |'`. From 1000 on it uses `' |',I5,'|'`, which fills all five columns between the bars. Both are eight characters, so the bars and the rest of the row stay aligned. Each of the two row formats then becomes this prefix joined to its unchanged remainder. The argument list stays the same because the field still consumes `i`. I5 overflows again past 99999, which I accept as far beyond any realistic run.

A test should write rows for i = 999 and i = 1000 in both table layouts. It should check that the 1000 row shows the digits rather than asterisks, that both rows have the same length, and that the bars fall in the same columns.